The survey station's columns are spelled out in several places today. The CLI header in this file lists them, the CLI writer keeps its own list of JSON keys and its own way of building a row, and the Python binding keeps yet another copy of the thirteen number columns with the same VS, azimuth and toolface logic. If a column is added, renamed or shown differently, every copy has to change by hand. Those copies can drift apart, so the CLI's CSV, its JSON and Python's dict stop matching. I want one definition of a survey station row that all of them follow.

This header declares kSurveyHeader as the literal CSV header "MD,Inc,Azi,...,Station,Projection". It also declares a StationKind enum (TieOn, Survey, Bit) that the writer maps to the Station column. The writer in the .cc file builds an array of thirteen optional values and carries its own kKeys array for JSON. The Python module repeats those thirteen names and the same value expressions: ShownAzimuth, VerticalSection, ShownToolface on tf and tf2, and the leg's dogleg, dls, build and turn. Three lists of names and two copies of the value logic is the cause of the drift risk.

I am moving the station row into a shared rows/station_row.h. It holds the column list (kStationColumns, with the first kStationNumbers of them numeric), NumbersOf for the values, a StationRow that fills and yields cells, and StationKind itself. The CLI writer then goes through a generic RowPrinter keyed on those columns, and Python names its dict entries from the same column names. I prefer this to keeping the header string and deriving keys from it, because the value logic has to be shared too, not only the names. StationKind moves into rows, so StationObserver here takes rows::StationKind. kSurveyHeader goes away, since the header now comes from the columns' names. The file comment becomes shorter and points to station_row.h for what each column means.

The output must not change in any byte. The CSV header and its order must stay the same, and empty fields must stay empty (tie-on legs, a vertical end for Turn, no dogleg for TF and TF2). JSON must keep null for empty values and give Projection a value only on the bit row, with null on every other row. Python must keep the same dict keys. Tests should compare the full CSV and JSON output for a survey with a tie-on, a vertical leg and a projected bit against the current output. Any caller of StationKind or kSurveyHeader elsewhere still needs a look.